The confidence interval reported with adaptive results (ci_low and ci_high for each node) is only computed inside the Python binding's dictionary builder. Native C++ callers cannot get the same bounds without copying that arithmetic, and the formula has no direct unit tests. The interval should come from the result itself, so that every caller gets identical bounds and the math can be tested in C++.

Today `tail_keys` builds a `stderrs` vector on its own. It is a copy of `r.stderr_values` when that is present, and zeros sized to `names` when it is not. When `ci` is given, the function computes `z = normal_quantile((1 + ci) / 2)` and forms `value ± z * stderr` for each node. That puts a piece of statistics inside binding glue. I want `AsvResult` to own it through an `interval(ci)` method that returns an `Interval` with `low` and `high`. `tail_keys` then just wraps those vectors with `node_dict`. The "stderr" key can pass `*r.stderr_values` straight through, which drops the copy it makes now. I'm not adding another helper in the binding, because the point is that C++ users share one definition.

The method has to keep the current behaviour. When the standard errors are missing, both bounds equal the values, which is what the zero fill gave. A zero stderr gives degenerate bounds, and a NaN stderr should carry through as NaN and not be filtered out. Tests should check `normal_quantile` against known points such as 0.975 → about 1.96, and check that `interval` uses the (1+ci)/2 quantile with low and high the right way round. They should also cover the no-stderr case and the NaN case. The test file probably needs the records header included.